On a serial line with several drives, the parameter page has no view of the other drives. The compare window cannot offer another drive of the line as a source. Backups and saved parameter files also do not record which drive their values came from. Users need to compare against, and take values from, a neighbouring drive without leaving the current one. Each backup or file should be kept under the ID of the drive it belongs to.

Today CreateCompare hands the compare window only the link, the copy and the Korean flag, so the window knows nothing of the other drives kept for the line. Also, WriteBackupFile calls WriteBackupNow with just the values and the language, and SaveParameterFile writes the working copy without saying which drive it came from. With more than one drive on a line, a backup or file can't be told apart by drive. I'll pass the line's drive list through to the compare wiring as OtherDrives, so the window can build its "Drive N (read now)" entries and read another drive without the link switching. The backup will carry the link's ParamsDriveId, not DriveId. That way the ID matches the set actually held in the registers even while a switch is pending. Without a link it falls back to 0. The file save takes WorkingCopy().DriveId().

WriteBackupNow and SaveParameterFileTo need an extra drive-ID parameter. WriteBackupNow's third argument becomes an explicit empty value. I still need to look at what that parameter means. A test should pin down several things. Reading drive 2 leaves ParamsDriveId and DriveId at 1. A row taken from drive 2 becomes a bold, unstored edit in drive 1's copy. Saving writes only to slave 1. Backing up all drives names each responder by ID and reports the silent one.